The test driver's "get" command can only read a property directly on an item. Tests also need to read a field of an object or map that a property holds. They also need a way to take focus away from the program's windows, so that focus-out behaviour can be checked.

Today "get <name> <property>" looks up the item by objectName, or by an "a/b/c" path, or uses "window" for the window itself. It answers "ok <value>" with the property as text, or "missing" when no item has the property. When a property holds a QObject or a map, the text form is useless to a test. I want "a.b" to read property a first and then take b from what a holds: property b if a holds an object, key b if it holds a map. A dot cannot clash with the "/" path separator, because that one lives in the name and the dot lives in the property. If a holds neither an object nor a map, or the object or map has no b, the answer should probably be "missing". I expect multi-level "a.b.c" to fall out naturally if I loop over the segments.

For focus-out tests I'll add "blur". It should show a small window owned by the driver and give it focus, then answer "ok". Tests should pin down three things. First, "get" of a map key and of a nested object property. Second, "missing" for a bad segment. Third, that after "blur" the formerly focused item reports that it no longer has active focus.